The SQL scripts we generate put every text value in double quotes. Current SQLite shells read double-quoted text as a column or table name, not as a string, so loading our scripts there fails or stores the wrong thing. Values should use standard SQL single quotes, with embedded single quotes doubled and NUL bytes still dropped. The scripts should then load identically whether or not the database accepts double-quoted strings, and quotes, semicolons, comments and high bytes should come back unchanged. The QAC plain-text report must keep showing its numbers in double quotes, as readers expect.

Right now quote_value wraps a value in double quotes, doubles any double quote inside it and drops NUL bytes. SqlScript uses it for every quoted field of each insert statement, including the leading fields and the date and time stamp. That only works while SQLite falls back to treating an unresolved double-quoted identifier as a string literal. The fallback is deprecated, and builds that switch it off reject our inserts. A value that happens to match a column name is even worse, because it silently stores that column instead of the text.

The fix belongs in quote_value itself. Standard SQL string literals use single quotes with embedded single quotes doubled, and every SQLite configuration accepts that. So I wrap in single quotes, double inner single quotes and keep dropping NULs. Double quotes, backslashes and high bytes then pass through untouched. The alternative would be to keep double quotes and ask users to enable the fallback, but that just pushes the problem onto every loader. Since every insert goes through quote_value, changing it fixes all SQL output in one place.

One catch: the QAC text report also calls quote_value and append_quoted to print its numbers in double quotes. That output is for people, not SQL, and it has to keep its look. The report therefore needs its own small helper that wraps DecimalText in double quotes. It should pad to the same width it did before, which means the digit width plus the two quote characters, and then it no longer depends on the sql header. Any other callers of quote_value or append_quoted probably need a look too, to check whether they are really SQL.

The edge cases belong in the quote_value table. These include the empty string, a lone single quote, runs of quotes at the start and end, and a double quote, backslash and high byte that all stay literal. Two NUL cases matter: NULs inside and after a value, and NULs around a quote, where dropping them must still leave a correctly doubled quote. Ordinary tests aren't enough here, because the test SqliteDb only shows the bug if it behaves like the current shells. So I give it a constructor option that sets SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. By default it refuses double-quoted strings, and it can accept them for comparison.

The round-trip test should run both modes. In refuse mode it first checks that inserting "x" in double quotes actually fails, so the mode is proven to be on. Then it inserts hostile values and reads them back in rowid order, byte for byte. Those values include an embedded double quote, a lone single quote, an injection-looking string, a comment marker, invalid UTF-8 bytes, an empty string, a pair of double quotes and a semicolon.

The SqlScript expectation changes to single-quoted fields and stamps. I'll use an apostrophe in the row value there so the test still covers doubling. The recording database still receives raw values, so its entries just show the new text without quoting. Across formats, every SQL-script format's example should load without error in both modes and give the same, non-empty rows. A Warning_KEIL message containing quotes, a comment marker and high bytes should come back through error_id exactly.